The module generator can only write the small synthetic module that covers every resource class and odd case, picked by seed. For benchmarks I need realistic inputs. First, a module of a chosen size in megabytes. Second, a choice between two profiles: mostly conversation text, or mostly compiled data and area tiles. Third, a matching translated text file with every template line for one or more target languages filled in, the way a translator would return it. Without these, export and import performance on big modules cannot be measured reproducibly. The existing seed-only usage must keep working unchanged.

Today `main` accepts only `--seed N` and one output path. It parses the seed with `parse_seed` and writes `modtext::build::synthetic_module(seed)` through `write_file`. Any other dash argument, or a second path, falls through to `usage()`. That is fine for the fixture module but gives nothing of benchmark size. The builder header now declares `large_module(seed, megabytes, Density)` with a dense and a sparse profile, so the generator only needs a way to reach it. I still have to make sure that function is implemented alongside the declaration.

I add `--scale K`, parsed as an unsigned number like the seed, so I generalise `parse_seed` into `parse_number` and point it at either variable. A scale of zero keeps the old behaviour: `scale ? large_module(...) : synthetic_module(seed)`. `--density` accepts exactly `dense` or `sparse`. When it is the last argument its value is empty, which fails that check and gives usage. I compute `has_value` and `value` once per iteration so every option handles a missing value the same way.

The translation file is the interesting part. I could hand-write a template, but that would drift from the real format. Instead I run the real `export_module` on the module just written, with English as the source and the requested languages as targets. It writes to a temporary sibling path ending in `.english`. I read that back with `InputFile`, remove the temporary file whether or not the read worked, and fill it in memory. The result goes out through `StagedOutput`, so a failed run leaves no half-written file. The target languages come from `--to`, parsed by `parse_language_list`, which is probably the same list syntax the main tool accepts. The default mask is 0x002, which I believe is French, matching the documented default.

Filling is one pass over lines. I treat a line as an empty template slot when it is longer than two characters, starts with `#`, ends with `->`, and has a comma before the `->`. If there is no comma, `find` returns npos and the comparison fails, so such lines are copied unchanged. Each slot gets a numbered French sentence containing a `|`, probably so that the import also exercises multi-line text. The original line endings are kept, including a final line without a newline. I reserve twice the input size because every slot grows.

A few rules need care. A translation only makes sense for a scaled module, so asking for one without a nonzero scale is a usage error. `--translation` or `--to` without a following value falls through to the dash branch and also gives usage. An unparsable `--to` list returns usage. If writing the translation fails after the module was written, I report the translation path and exit 1. The module stays on disk, which is acceptable for a benchmark tool.

Tests should pin down several things. The seed-only invocation must produce the same bytes as before. `--scale` output should be deterministic for a given seed and density, and roughly the requested size. The dense and sparse profiles should differ. The filled translation should contain no remaining empty template slots, should import back cleanly for every requested language, and the temporary export file should not survive the run. Each malformed argument combination should return exit code 2.